Asking for a clip to be sent again goes by its row number. If the list of clips is rebuilt between the click and the moment the engine acts, for example after a day change or a reload, that row can point at a different clip, or at a clip from another day. The request should name the clip itself, by its day and exact name. When the list no longer shows that day, or no longer holds that clip, the request should do nothing.

Today markNotSent(int row) only checks that the row lies inside m_clips, then clears sent on that entry and emits markedNotSent(row). Command carries a row of -1 by default. Commands run later than they are issued, and loadDay or setWorkingDay can rebuild m_clips in the meantime. So a row taken from the view can land on the wrong clip. To fix this I give the command the clip's identity instead: its day and its stored name as a QByteArray, taken exactly as it lies on disk, the way clipPath uses it. markNotSent then returns early when the day is not m_workingDay. Otherwise it scans m_clips for a matching storedName, clears sent on that entry, emits markedNotSent with the row it found, and stops. Matching on the trimmed display name would be wrong, because names can differ only in blanks. The caller that builds MarkNotSent has to fill in day and clipName now, and probably needs a look.

In the same header, keepRoomForRecorder takes a RetentionClock in place of a bare bool, so it gets the last trusted day along with whether the past is known. freeBytes uses the FreeSpace alias from the new include. Tests should check three things. A mark for another day does nothing. A mark for a vanished name does nothing. After the list is rebuilt in a new order, the mark lands on the named clip and reports that clip's current row.